Naming a folder as the file to print is treated as if a readable file were found, because a folder opens for reading on Linux. Such a name should be refused, the same as a missing file, since a folder holds no text to print. Callers also need to know which path an opened input file came from.

Today InputFile::Open only checks that open() with O_RDONLY succeeds. On Linux that also works for a directory, so a folder is taken as open and the trouble comes later, at read time. I fstat the descriptor right after opening and give up if the call fails or S_ISDIR is true, closing the fd so it does not leak. Checking the open descriptor, not the path before opening, means the test covers exactly what will be read. InputFileFound is probably built on Open, so I expect it to reject folders too, but I need to check that, and its comment has to say so, as does the one on Open.

Other code, such as the picture path that now takes a Linux path, wants the path the file was opened with. So Open stores the name in name_ only on success, and Close clears it, which keeps Name() empty whenever nothing is open. Tests should pin down that opening a directory returns false and leaves IsOpen() false, that Name() matches after a good open, and that it is empty after Close.